Replacing an item still goes wrong in a few unusual states. A set-aside work folder that a backup or sync tool is holding is silently skipped, so the run never reports it. If another user's run was killed between its two renames, the older copy stays in that user's work folder, where this user cannot move it from, and this user's updates stop for good. A run killed while it copies the new item in can leave the older copy's modes changed. And setting the work folder's mode should never follow a link put at that name. Each of these should end with a clean result or an honest report.

Today removeLeftover returns without a word when the FolderHold reports heldElsewhere, as it does for none. That rests on the assumption, stated in its comment, that only another run deleting the same leftover holds one, and that run will report it. But a backup or sync tool can hold a set-aside work folder just as well, and then nothing reports it. I want such a leftover left alone, but pushed into remains as whole. That way the caller sees what stays, and the next run deletes it once the tool lets go. I keep the none case returning silently.

The harder case is in replace. When takeEarlierWork has taken a work folder and putBackOlderCopy fails, the run stops with notReplaced. That is right when the folder is this user's own, because a copy that cannot be put back must never be mistaken for a leftover. It is wrong when the folder belongs to another user whose run died between its renames. This user may not move entries out of that folder, so no later run by this user ever gets past it, and the item's place stays empty. Deleting the folder is no answer, because that would destroy the older copy. Instead, when the put-back fails and the work folder is owned by another user, I want the folder kept whole, set aside with the older copy still inside it, and the new item placed into the empty spot.

For the ownership check I use a small helper that runs lstat on the folder and compares st_uid with geteuid. I use lstat so that a link at the name is not taken for its target. I chose the owner over reading the errno from the failed move because ownership says plainly why the move cannot work. Any other failure still stops the run as before. The stuck EarlierWork state also still stops the run.

To keep the folder whole, clearLeftovers needs to know not to call removeAllOrNothing on the work folder. I add a keepWhole argument. When it is set, the outcome is treated as untouched, so the existing set-aside path handles the folder. If the folder can be neither deleted nor set aside, clearLeftovers still returns false and the run stops, with the folder added to remains where it stands. The doc comments of clearLeftovers, removeLeftover and the module header need to describe the new behaviour.

Two smaller fixes go in the same place. First, the chmod to 0755 on the work folder goes by path. Whoever may write the item's parent folder could put a link at that name, so I open the folder with O_DIRECTORY and O_NOFOLLOW and use fchmod on the descriptor instead. Second, the MovableFolder for dest is built before bringIn. A run killed during the copy therefore leaves the older copy with its mode changed. I move it to after bringIn succeeds, just before the exchange or the renames, and add a comment saying why.

The tests should pin down each of these. A set-aside folder held by a flock process must leave the replacement placed, the folder untouched, and remains reporting it as whole, and a rerun after the hold is released must delete it. The live-run table needs a row where another user's open work folder holds the previous copy moved aside, and the new item must still be placed. Finally, a run by the other user killed while it copies in must leave the previous plug-in exactly as the user left it, modes included.